When work is handed to the GUI thread one piece at a time, each waiting on the last, the event-loop bridge's thread goes to sleep after every piece and has to be woken again. That adds a wake-up delay to every hand-over in a chain of requests. The thread should stay ready briefly after running work, so follow-on work starts at once.

TEventLoopGuiBridge::Loop takes the whole queue at once and runs the batch. When the queue is empty it calls changes_.wait(seen) and sleeps until the counter changes. That works for bursts. A page's requests, though, come one after another: a caller posts, waits for the answer, then posts the next. So the loop almost always finds the queue empty right after it finishes a piece and sleeps, and every request pays for a futex sleep and wake-up. TQtGuiBridge gets the same treatment through its own Linger, so both bridges should behave alike and share the helper header core/BriefWait.h.

I only want to linger right after real work. An idle loop has to keep sleeping without cost, so I track a worked flag and clear it with std::exchange. That way a loop that lingers and finds nothing falls through to the ordinary wait and does not spin again on the next empty pass. YieldUntil polls changes_ against seen for kGuiLinger. If the counter changed, I go round and take the queue again. If not, I still call changes_.wait, which returns at once if a change slipped in late. A test should check that strictly serial hand-overs all run, in order, and none are lost.